The large-screen captions test should run only on a screen of exactly 1920×1080, the size its expectations are written for. Today it also runs on any larger screen, and it fails outright when the environment names a configfile but the measured area is smaller. On any other screen it should skip and say how to get the right one.

Right now LargeScreenTheWindowGrowsWithoutOverlapsAndKeepsTheMonthBoxesInTheirRows reads the primary screen's availableSize. It proceeds whenever that is at least 1920 wide and 1080 high. If it is smaller and QT_QPA_PLATFORM contains "configfile", it fails with "the screen is too small". Otherwise it skips. The available size is the screen minus any reserved areas, so it can come out smaller than the configured screen. Then the assertion fails a run that was set up correctly. A larger screen, on the other hand, lets the test run on geometry it was not written for.

I'll compare the full primaryScreen()->size() against exactly QSize(1920, 1080) and skip on anything else. The skip message names the offscreen configfile command. I'll drop the environment-variable assertion, since a plain skip is enough and the exact match now covers both too small and too large. The skip itself should be checked at a few sizes: at exactly 1920×1080 the test runs its body as before, and at any other size it skips.